When the simulated line is picked in the interface dialog, the parameter text is taken as typed. A bad value, such as too many ballasts, a non-numeric poll count, address 0 or an unknown key, only shows up later, when the line refuses to open. The dialog should check the parameters on OK and on a double click. If something is wrong, it should name the key and its allowed range, keep the dialog open and keep the previous choice. Parameters for other interfaces are not the simulated line's to judge and should pass unchecked.

Today parseLineParameters reads the semicolon-separated text into a copy of the config. It fails through a small lambda that writes a free-form message such as "bad number of ballasts: 99" or "unknown key: speed" and returns false. The copy is written back only when every part is taken. SimulatedLine::open has its own inline test of the interface id: it trims it and compares it with kDefaultInterfaceId, or with kSimulatedLineGuid ignoring case. Only after that does it call configure. So parseLineParameters can already tell ahead of time whether a parameter string would be accepted, but only with a free-form sentence, and nothing outside the line can ask whether an id means the simulated line.

The dialog needs structured facts, not a sentence it would have to pick apart: the key that was refused, and the low and high ends of its range. I will move the loop into an internal reader that fills a config and returns an optional fault holding key, low and high. It stops at the first part it cannot take. Whole-number keys go through one local helper that records the fault from the same min and max it passes to parseWhole, so the range in the message cannot drift from the range actually checked. The seed range then reads 0..4294967295 through to_string. The address gets its bounds spelled out as "0.0.1" and "15.15.255", and address 0 stays refused. An unknown key gets a fault with empty bounds, which marks it as "no range".

parseLineParameters stays a thin wrapper. It reads into a copy and commits only on success, as it does now. It still produces "unknown key: …". Refused values now get "bad <key>, not within low..high" instead of the old per-key wording. Any test or caller that matched the old "bad model: …" texts probably needs a look. A public check function reads into a scratch config and returns only the fault. I will also lift the interface-id test out of open into its own function, so the dialog and the line share exactly one rule.

Some edge cases need pinning. Keys are lowercased before matching, so "Polls=-1" is reported as "polls". With several bad parts, the first one wins: "ballasts=3; Polls=-1; mask=x" names polls. A bare "1" must still be taken, so the existing handling of parts without '=' must not change. The upper bounds themselves must pass: ballasts equal to kTableSlots, polls 10000, mask 65535, a ten-digit model, address 15.15.255. The first value past each bound, and a sub-line of 16 in the address, must fail.

In the dialog, OK and double click both go to a new handler instead of straight to accept. The handler takes the current choice, checks the parameters only if the id selects the simulated line, and on a fault shows the value-out-of-range message with "(key: low-high)", or just "(key)" for an unknown key. It then puts focus on the parameter field and returns without accepting. Another interface's "ballasts=99" is accepted as it stands.

The unit test should walk a table of strings and check the key, low and high reported for each, or no fault. It should also check the id selector with a padded "1", the GUID in upper and lower case, and the refusal of an empty id, "2" and a foreign GUID. A GUI test should drive OK with each bad string. It should expect one message with the exact text and the dialog still visible, and after cancel the stored choice left unchanged. Good strings should be stored. A double click on the simulated line with bad text should be refused, while OK on the other interface with the same text is accepted.